The session diagnosis describes X11 widgets as if the host always treated them the same way. Its "layer shell" line lists desktop type, sticky, kept below, out of taskbar and pager, never focused. Its "window manager" line names a restack method whenever a manager is found. But the host now asks the window manager for different things depending on which one runs. The report should say what is actually done for the manager at hand, and name the restack method only where it applies. Otherwise people debugging widget stacking are misled.

Today `diagnoseX11Desktop` gets the window manager name with `x11WindowManagerName(screen)` and always calls `x11RestackMethod`. It prints either "<name>: the widgets are put back above another program's desktop window with <method>" or "none found … nothing keeps the widgets below other windows". The "layer shell" line for X11 lists a fixed set of hints. That is no longer true: `WidgetWindow` has stopped calling `gtk_window_set_keep_below` unconditionally and delegates to per-manager hints. So the report has to follow the same decision the windows follow, not a hard-coded sentence.

I'll ask the shared `x11WidgetMode(manager)` for the mode, so the diagnosis and the widgets cannot disagree. I'll print `describe(mode)` after the manager's name. I'll append the restack method only when the mode is not `X11WidgetMode::unmanaged`, since naming a restack method there would suggest restacking that probably doesn't happen. When no name is found, the line says no manager names itself (no _NET_SUPPORTING_WM_CHECK) and still shows the mode's description.

`x11WindowManagerName` now takes the display, not the screen. It also returns nothing for a leftover check window whose owner has ended, so a stale name no longer turns up here. The call passes `gdk_screen_get_display(screen)`, and I need `<optional>` and the mode header. The "layer shell" line shrinks to "not on X11", because the list of hints lives with the mode description now. A test should pin down the text per mode: with a name or none, and the restack clause present or absent according to whether the mode is unmanaged.